The reference server for qlm-server has no way to serve a course catalogue that arrives complete but fails the manager's checks. That means we can't reproduce or demonstrate the case where the manager should blame the server rather than the user's connection. A command-line switch is wanted that makes the server behave this way.

The command-line front end of qlm-server parses its arguments in a chain of string comparisons. Each one sets a field on options.misbehaviour, such as refuseIdentities or delayMs, and anything unknown prints Usage and exits with 2. The server side is gaining a damagedCatalogue misbehaviour. It serves QLDB20.bin with its magic and length intact but one club too many in the count, so it passes the transfer and then fails the manager's checks. Tests can already set it through the Misbehaviour struct. A person running the server by hand cannot, so the tool needs a matching switch.

I'll add "--damaged-catalogue" as a flag that takes no value, like --refuse-ids: it just sets the boolean, with no call to value(). I'll also add it to the usage text on the [--delay MS] line so that --help lists it. Nothing else in this file should change. Worth checking by hand that the unknown-argument path still rejects misspellings, and that the flag combined with --short still cuts the damaged body.